When a verb's content is invalid, the replay reports the failure and then tries to raise its replay count. The result of that count is ignored. If the store refuses the update or cannot commit it, for example because another program holds a read transaction, the row stays uncounted. The same failure is then reported again on every replay cycle, and the failed-verbs journal fills with duplicates. A failure should be reported only when its count can follow, and one process should never report it twice. A verb whose count cannot be made should stay listed, and the replay should say it did not succeed.

Today `ReplayVerbs` handles an invalid verb by calling `parser->NotifyFailedVerb` and then `IncrementReplayAttempts` with `VerbRows::kFailed`. That function returns void, so whatever `RunWrite` reports is dropped. If the update is refused, the row keeps its old `ReplayAttempts`, the listing offers it again, and the report repeats. I want `IncrementReplayAttempts` to return the `StoreOutcome` from `RunWrite`. Its header comment should say that a failure inside an open verb batch means the batch must not be committed. Other callers, probably the `kPending` path, will then get a result they may ignore; that still needs a look.

Two orders suggest themselves. Counting first and then reporting, with no transaction, risks a counted failure that is never reported if the process stops in between. Reporting first and checking afterwards does not stop the repeats. So I'll open a `VerbBatch`, make the increment inside it, and only then notify and commit. If opening the batch or the increment fails, nothing is reported: I log "is not reported, its count cannot be made", set `result` false and move on. The verb stays listed. Whether the uncommitted batch rolls back cleanly when it goes out of scope is worth checking.

The harder case is a commit that fails after the report has gone out, typically `SQLITE_BUSY` because a reader holds a shared lock. The report cannot be taken back. I'll remember the VerbId in a per-process set, `reportedNotCounted_`. At the start of each replay, right after `MoveVerbsAppliedBefore`, I'll retry those counts on their own. While any of them still fails, the replay stops and returns false, so the verb is never offered and reported again. This gives the "never twice by one process" promise. A restart can still re-report it, which I accept.

The test should use a short store timing with a test retry clock. First, a trigger refuses the update only for verb F. Over two replays F must not be reported, the log must carry the `SQLITE_CONSTRAINT` message, and the journal must hold only G, once. Second, with the trigger dropped and a reader holding `BEGIN; SELECT`, F is reported once. A second replay must log "reported before, still could not be counted" with `SQLITE_BUSY` and add no line. Finally, after the reader commits, two replays succeed, the journal is unchanged, and both rows have `ReplayAttempts=1`.